When the camera sample files are missing (DRAVIK_SAMPLES_DIR unset or the file absent), the save page test quietly skips its real-file case. The test program still exits successfully, so ctest shows a pass. That hides the fact that the encoding-and-EXIF check never ran. Such runs should show up in ctest as skipped, not passed.

Right now writtenFileIsThePreviewedEncodingWithExif calls QSKIP when test::samplePath cannot find IMG_5952.CR2. The binary is built with QTEST_MAIN, so its exit code is just the number of failures. A run where the one meaningful case was skipped looks the same to ctest as a full pass. ctest can treat exit code 77 as a skip, probably through the SKIP_RETURN_CODE property, which I still need to check in the CMake setup. So the program has to return 77 when nothing failed but at least one case was skipped for lack of a sample.

QTest::qExec does not report skips through its return value. So I keep a file-local counter, g_sampleSkips, and increment it just before the QSKIP. I replace QTEST_MAIN with a small main that builds the QApplication, runs qExec, and returns 77 only if there were no failures and the counter is above zero. Otherwise it returns the failure count. Real failures still win over skips. Other skips that have nothing to do with samples should not turn a pass into 77, which is why only sample skips are counted. The batch wizard test gets the same treatment. To check it, run once without samples and expect ctest to report a skip, then run with samples and expect a pass.